The header-value codes (file type, dictionary type, index area, morphology side) are defined twice: as enums in this header and again as gmd:: byte constants in the layout header. Other code also uses bare numbers like 3. There should be one shared definition so readers, writers and the indexer cannot drift apart.

Right now this header declares anonymous int32_t enums for FILE_TYPE_*, DICT_TYPE_*, INDEX_AREA_* and MORPH_SIDE_*. The layout header repeats the same values as gmd::kFileTypeDict, kIndexBoth, kSideLeft and similar. The header reader, GmdHeader's defaults and CWordIndex::AddWordForms use the gmd:: copies, while MorphUse and CArticleIndex hard-code 3. The values happen to match, but nothing forces them to. I'll make the layout header the single home, as named enums (FileType, DictType, IndexArea, MorphSide) placed outside the namespace, so the existing FILE_TYPE_DICT-style spellings keep compiling. This header then just includes GmdLayout.h and drops its own enums. I'm keeping the old names instead of the gmd::k* ones so callers already using them need no edits.

Everything that used gmd::kFileType*, kDictType*, kIndex* or kSide* has to switch to the enum names, and the literal 3 defaults become MORPH_SIDE_BOTH and INDEX_AREA_BOTH. The enums still have an int32_t underlying type, and the reader compares uint8_t bytes against them through InRange, so the conversion needs a check. Other users of the removed gmd:: constants probably exist and still need a search. A test should confirm the header round-trips with identical bytes and that out-of-range type or side bytes are still rejected.